When a drill sets a failure such as a stuck oxygen or diluent solenoid, today it does so by ticking the user's own failure boxes. That shows the failure in the window, which gives the drill away, and it overwrites the user's own set-up. A drill's failures should stay hidden from the window and stay separate from the user's boxes. The engine should still act on either source, and the user's own set-up should come back intact once the drill closes.

Today the valve rules ask Parameters directly through o2SolenoidStuck() and dilSolenoidStuck(), which only read the checkbox. A drill can therefore only cause the failure by checking that box, and the window shows it. I want a separate layer of drill-owned failures in SimulationState. It is an optional that is empty outside a drill, is set up when the drill's set-up begins, and lasts until the drill closes. The engine then counts a solenoid stuck if either the user's box or the drill's flag is set. Only the two solenoid boxes need this. Oxygen cells already carry their own failures, and a cylinder valve is the diver's to operate whoever closed it, so those stay as they are. A small DrillFaults struct maps a Check to its flag, returning null for any other box. isFaultBox is built from that same mapping, so the two cannot drift apart.

The Parameters accessors go away, and the valve rules call Simulation::failed instead. setFailure sends a drill's writes to its own flags while one flies, and otherwise to the box. Reset must clear the drill flags as well as the boxes. ScenarioRunner::runDrill emplaces the optional before running the set-up commands. Tests should cover three things: a user's stuck solenoid survives a drill untouched, a drill's failure leaves the window box unchecked while the engine still delivers gas, and the drill's flags are cleared on reset.